The export tool's layer table in layers.json gives each layer's index and bounds, but not its name. That makes it hard to match an exported layer to the one a user sees in their editor. Each layer entry should carry its name. Use the Unicode name when the file stores one, so emoji and accented names come out right. A layer with no name should get an empty string.

Right now LayerJson builds each layer's object from the index, top, left, bottom and so on, and never uses the layer record's Name. The fix is to add a "name" field built from layer.Name. I use QString::fromStdString, which reads the bytes as UTF-8. That only works if the parser fills Name with UTF-8: from the `luni` UTF-16 block when there is one, else from the Pascal name. I still need to confirm that Name is decoded that way. The window's new tooltips depend on the same field.

The test should pin down three cases. First, a layer whose Pascal name is a lossy "Smile ?" but whose luni name holds an emoji outside the BMP, so a surrogate pair is involved. The JSON must show the luni text. Second, a layer with only a Pascal name containing byte 0xE9, which should appear as "Café". That tests how the legacy encoding is read, so it is worth checking the parser maps it rather than passing it through as raw UTF-8. Third, a layer with no name data at all, which should give an empty string. I'll add a NamedExtra helper to the test builder that writes the extra data: the mask and blending-range lengths, the padded Pascal name, and an optional luni block.